Converting wide names to narrow treats every character from kRawByteBase up to kRawByteBase + 0xFF as a raw byte. A name holding U+10002E or U+10002F therefore turns into '.' or '/' on disk, and kRawByteBase itself becomes NUL. An archive entry can then spell a step up or an absolute path that the path checks never saw. Valid UTF-8 for such a character also does not read back as the same bytes. The conversion in both directions should be one-to-one, so a name always reaches the disk as the characters it holds.

Today WideToNarrow checks whether a character falls in [kRawByteBase, kRawByteBase + 0x100). If it does, it writes the single byte c - kRawByteBase. Otherwise it UTF-8-encodes the character. NarrowToWide decodes valid UTF-8 as is and maps each invalid byte b to kRawByteBase + b. The two directions do not agree. The reverse direction only ever produces raw characters for bytes that are not UTF-8, which are 0x80 and up, since ASCII is always valid. The forward direction still gives back any character of the 256-wide range as a byte, including 0x00, 0x0A, 0x2E, 0x2F and 0x5C. So a name the path splitter treats as one ordinary step can become "../x" once written. A second problem: narrow text "\xF4\x80\x80\xAE" is valid UTF-8 for kRawByteBase + 0x2E. It decodes to that character and then comes back as a lone '.', so the bytes do not survive a round trip.

The fix I want is to make the rule one-to-one on both sides. Only kRawByteBase + 0x80 through kRawByteBase + 0xFF map back to bytes, because those are exactly the characters the reverse direction can create. Every other character of the range is ordinary and goes out as its four-byte UTF-8, so it can never become a separator, dot, NUL or control byte. Going narrow to wide, a valid UTF-8 sequence that spells any character of the raw range is treated as not UTF-8. Its four bytes each become raw characters. That way no narrow text decodes to a character that would write back differently. For example, "\xF4\x80\x82\x80" must not collapse into kRawByteBase + 0x80, which would then write as the single byte 0x80. Characters outside the range, such as U+10FFFF, decode normally.

I could simply narrow the range check inside WideToNarrow and NarrowToWide. But the same rule is needed wherever names are written. I will move it into a shared NameText.h with WriteNameChar and ReadNameChar. Both converters then call it, and DecodeUtf8 and EncodeUtf8 go away from this file. The header comments on WideToNarrow and NarrowToWide should point to that rule instead of restating an old one. ToolkitFileName and SplitEntryName probably go through the same path, but I should check that they do and that they agree.

There are edge cases. A UTF-16 surrogate pair such as 0xDBC0 0xDC2E forms U+10002E, and WideToNarrow joins pairs before choosing bytes, so it must also give UTF-8 and not '.'. Passing lone surrogate values to ToolkitFileName is less clear, so I will only check ToolkitFileName with non-surrogate input. Mixed text also matters. A name like a, raw 0xE9, '/', é and U+10FFFF must go from narrow to wide and back unchanged.

The tests should cover each direction separately. In one direction, the raw-range characters for '.', '/', NUL, line feed, 0x7F and 0x100 each go out as their UTF-8, while raw 0x80 and 0xFF go out as single bytes. In the other, narrow texts decode, re-encode and read back byte for byte, through both WideToNarrow and ToolkitFileName. SplitEntryName must treat raw 0x2E, 0x2F and 0x5C as plain name characters, giving one step written in UTF-8. An extraction test should show that such names from both a ZIP and a book stay inside the target folder.